When a run fails because a writer hits a rollover problem, the report explains nothing useful. Examples are "New log file already exists" or a failed rename of last_log. No record is at fault, so there is nothing to dump. The report should instead say which writer failed, on which host and path, and why it likely failed, measured against what the run recorded.

On a failed verdict, main first tries explainFailure, which builds on a bad record in a log. If that finds nothing, it falls back to explainFinding over verdict.failures. A writer that meets an existing log.N, or finds no last_log to rename, leaves no bad record behind. So that case falls through to the generic finding and loses what the run knows: who renamed that log and when, and what logInfo holds now. I am adding explainWriterDefect, which takes the processes, run state, first log directory and cause context. I chain it after explainFailure and before explainFinding. That way record-level explanations still win, and the generic finding stays the last resort. It lives in its own header rather than growing explainFailure, because it reads run diagnostics and rename progress instead of log bytes.

A defect with no record has no log or record number to print. So Explanation gets a `where` field. printExplanation shows it when no record location applies, and the JSON output carries it too. Tests should pin down three things. An existing log.17 is set against the earlier rename by writer 1, with the time gap and the logInfo value on disk. A failed rename after another writer rolled the log over is explained. A diagnostic from a reader is not taken as a writer defect.